The Workbench class does too much. Besides selecting jobs, it owns the whole mix desk: per-job strip settings, unsaved mixes, the loaded mix, loops, mix export state and waveform overviews. It also runs its own observer bookkeeping. This makes the class hard to read and hard to test. The goal is to move mix handling and change notification out of Workbench so each concern sits on its own, while the app keeps behaving exactly as it does now.

Right now Workbench::select assigns each field through its own assign helper. leaveSelectedJob checks mix_, calls clearLoop, and resets mixExport_ unless an export is running. refreshStems calls loadMixStrips, notify and requestWaveforms, all members of Workbench. The subscribe, unsubscribe and notify bookkeeping also lives here, as do mixSettings_ and unsavedMixes_, which forgetJob erases. I want to split two things out. The first is a publisher that owns the observers and the assign, assignIfChanged and notify calls, so Workbench and the mix desk can share it. The second is a MixDesk that owns strips, waveforms, the loop and export state, and reads stems, the selected job and the engine root back from Workbench. I'd rather split it this way than keep adding helpers to Workbench, because the mix state is a closed unit with its own lifetime. For example, its waveform callbacks already guard themselves with a weak self pointer.

So in this file the assign calls go through publisher_, and leaveSelectedJob asks mixDesk_.mixLoaded() before stopping playback. The clearing of the loop and export is handed to mixDesk_.leaveJob, which has to keep the rule of not touching a running export. refreshStems has to set stems_ first, then have the desk take its strips, then notify stems, then request waveforms. Keeping that order means observers never see stale strips. Tests should check two things. Leaving a job must keep a running export intact. A job with no entry in memory must pick up its strips from mix.json when the stem count matches, and start at 0 dB when it does not.